In the Qt program, forms other than the main window can't be shown in a window of their own. A hosted form, modal or modeless, needs its view built inside a dialog. When code hides that form, the dialog should close. Otherwise secondary windows don't behave as they should.

Today the FormView constructor always makes a plain QWidget under `parent` as window_ and registers it as the form's widget. So nothing else can supply the top-level widget, such as a dialog owned by a host. In controlChanged, a Visible change is applied to the control's widget only when the control isn't the form itself. A hide from code on the form, which Form::unload now does through setVisible(false), is simply dropped. I'll add an optional `window` parameter, defaulting to nullptr so existing callers keep their behaviour. When it's given, the view uses that widget as window_ and names it after the form, the same as before.

For form visibility I'd rather not toggle the widget directly, because a dialog that is modal needs its host to close it. Instead I'll expose a callback, onFormVisibility, which is called with the new visible state and is left empty by default. The host can then decide what to do. A test should check that hiding a hosted form from code closes its dialog.